Array's shape handling is thin. `.T` and `transpose()` only work on 2-D arrays, and `reshape` is the only other shape operation. Users need NumPy-style reshape, transpose (any number of dimensions, with optional axes), squeeze, expand_dims, ravel and flatten on Array, so code that depends on them can be ported.

Today the array-methods file defines `transposed`, which throws ValueError unless ndim is 2, along with `reshaped` and `has_element_count`. `.T` is registered inside `bind_properties`. The C++ Array has only the 2-D `transpose()`, so an N-D transpose needs a general `permute_axes`. That new member copies into row-major order through the permuted shape and strides, and the caller has to validate the permutation first. I'm moving all the shape members into their own bindings file. This header then declares `bind_shape_properties`, which `bind_properties` calls after its other properties so the member order stays stable, and `bind_shapes` for the methods.

Squeeze, expand_dims and transpose's axes all take axis arguments, so I'm exposing `axis_index` from the reductions file instead of writing a second parser. It accepts anything with `__index__` except a float, counts negative values from the end, and raises ValueError for an axis out of bounds. Tests should pin down negative axes, out-of-range and float axes, a repeated transpose permutation, zero-size and 0-D arrays, and that ravel and flatten return copies.